The window has no way to go full screen or keep the picture's aspect ratio. There are no save states, and no debugger to pause, step or stop at a breakpoint. Users want these from the Screen, File and new Debug menus, with working shortcuts.

Today the command id enum covers Screen items up to showConsole at 32783, then the Machine menu's variants and speed steps, the Chip-16 item, sound at 32830, and the volume steps 32831 to 32834. Nothing exists for full screen, aspect ratio, save states or debugging. Each menu action carries its command id as data, and handleCommand dispatches on it, so every new item needs its own id. The ids are fixed numbers, and tests check the data values. Existing ids must therefore stay put, and new ones have to go into ranges that are free today.

I give fullscreen and keepAspectRatio the ids 32785 and 32786, and leave 32784 unused. The Debug items go at 32850 to 32853. Save-as and load-from-file go at 32870 and 32871. The slots use two bases, 32880 and 32890, plus a slot number from 1 to 9, so save slots run 32881 to 32889 and load slots 32891 to 32899 with no overlap. I also add a debugStopped id that no menu item sends. The machine posts it when it pauses itself at a breakpoint, so stop handling goes through the same dispatch. Tests should pin down that pause, a breakpoint stop and continue hold and resume sound, and that the menu bar reads File, Screen, Machine, Debug, Help.